When sharing is on, the share queue is written into whatever SQLite file the archive setting points to. If that file belongs to another program, it still gets a queue table. Sharing should refuse such a file and say why. It should also make the archive when it is missing, so queued frames always live in a real TAVRO archive.

Right now both callers, the CLI's StartSharing and MainWindow::StartSharing, work out the queue path themselves with ShareQueuePath. They call MakeFoldersAbove on it and pass it in as SharingOptions::queuePath. Sharing then just opens a ShareQueue there. When ShareQueuePath returns the archive file itself, nothing checks that the file is a TAVRO archive. ShareQueue::Open happily adds its table to another program's database. I want that check inside Sharing, not duplicated in each caller. So the options will carry the archive location and the default SQLite archive instead. Sharing derives queuePath_ itself and makes the folders. When the queue path equals the archive location, it first calls OpenArchive, which makes a missing archive and refuses a foreign one. Its error becomes problem_. A dry run still skips all of this. Callers that need the path get it from a QueuePath() accessor.

Tests that set queuePath switch to archiveLocation. The missing-callsign test becomes a small table. A second case points archiveLocation at a SQLite file that ShareQueue created first, so it is not an archive. The test should pin down three things. The status reads "not shared: …" with OpenArchive's message. No HTTP request is made. The foreign file's bytes are left unchanged.